There is no easy way to see what each report and visit window actually looks like with realistic data, short of opening each one by hand. I want the test run to save a picture of each window to a screenshots folder in the build tree. Each window should be filled from the fixture data, with a search run and a row picked where it shows a list, so the pictures are useful for review and documentation.

The test class already has a TestEnv with a fixture loader, useFixture. It also has helpers: type fills a named field, click presses a named button, and clickRow selects a list row by its text. The existing tests load windows through WindowRegistry::load and check behaviour such as the message shown when no Group records exist. Nothing captures what the windows look like. Adding a test slot that walks the list of window names and grabs each one reuses all of that setup. A separate tool would need its own way to build the fixture and open windows.

For each name I load the window, show it, and wait with qWaitForWindowExposed so the grab isn't blank. frmArrivalProfile has no list until a day count is entered, so I type 60 into txtDays and press cmdDays first. If a window has a QTreeWidget with items, I select its second row so the picture shows a selection. The output folder comes from an ORVANTA_SCREENSHOT_DIR define, which probably has to be added to the test's build configuration. I create that folder with mkpath before the loop. The test should pin down that every window loads, that the PNG saves, and that the saved image reads back wider than 300 pixels, so an empty or collapsed grab fails. Each window is unloaded afterwards so the next one starts clean.